The modern page now has a chart and a map below the result. Their captions, notes and "map unavailable" messages need to be in Portuguese, Spanish and English, like the rest of the page. Each text has to carry the measure, row and column names, a file name, or counts.

Today the header declares `modernText`, which returns a fixed Windows-1252 string per `ModernText` and language. It has no way to insert names or numbers. The chart caption needs the measure, row and column names. The "largest rows" note needs how many rows are shown out of how many. The map errors need the GeoJSON file name, and OMAPA lines that lack a part must still be explained. I could add more `Template` entries to `filledIn`, but that takes a single subject. So I am declaring a separate `PictureText` enum plus a small slots struct with measure, row, column and file as string_views, and shown and total as ints. These are filled through %M, %R, %C, %F, %K and %N. The slots default to empty, so fixed texts such as "No value" need no arguments.

The enum order must match the rows of the string table exactly. The strings are passed in already in page form, which means already escaped, and are inserted as given. A test should check each language more than once: a caption with the column, the counts, and the file inserted verbatim with its entity, plus a text that has no placeholders.